The application's classes, such as the window's port CPort and Connection, still sit in the global namespace, while the serial-link and support code is moving into the project's own namespaces. Put the app layer in its own namespace so names stay organised and cannot collide.

Right now CPort is declared and defined at global scope. It derives from ComPort and takes a SerialLine and a Clock, and it names all of them unqualified. The link code is moving into talvik::link and the support helpers into talvik::support, so those bare names will no longer resolve. The app layer should get its own talvik::app namespace rather than stay global. I will wrap both the header and the source of CPort in talvik::app and write the base and parameter types out as link::ComPort, link::SerialLine and support::Clock.

I am choosing qualification over a using-directive so that it stays clear which layer each type comes from. Connection needs the same treatment: its forward declaration of Clock has to move into talvik::support. Its uses of RefreshPorts, PortFactory, StatusPoll, FriendlyName and CompareVersions also need qualifying. Behaviour must not change. A full build plus the existing tests is the real check, and I should probably grep for other code that still uses the unqualified names.